Starting the program is slow because the skin and manual pictures are decoded one after another on the main thread while the first windows are built. The other cores sit idle meanwhile. Startup should make use of them so the first window appears sooner, without changing which pictures are shown or how a missing or broken one is handled.

Right now run_program makes the QApplication, sets up the Arial metrics, and goes straight to building TForm1 and the other forms. Each layout then calls QtPictureLoader::load for its pictures, which decodes them serially on the GUI thread. I want decoding to start on worker threads before TForm1 is built, and I want the layouts to pick up the results. To do that I split the decoding out into decode_picture so workers can call it, and I make load take a ready picture from the active prefetch before falling back to decoding. The list of pictures comes from pictures_to_load, which runs the layouts against a loader that only records requests, so it cannot drift from what they really load. It needs the fullscreen setting, so I read it through a throwaway QtSettingsBackend and SettingsStore before the forms are built.

The prefetch has to be constructed after QApplication exists and live for the whole of run_program, because a QtPictureLoader must exist before decode_picture is safe to call from any thread. A wrong or partial list should only cost time, since anything missing is still decoded on demand. The requests test should pin down the order, that absent files are skipped, that the backdrop appears only in fullscreen, and that nothing is decoded while the list is built.